The test sources are not in the shape the project's code formatter produces. In the font-advance test, the table of cases packs several cases per line in aligned columns. Similar hand-tuned layouts appear across the app tests. Running the formatter therefore rewrites these files, which adds noise to reviews and to any formatting check. The wanted outcome is that the fixed-advance case table matches formatter output exactly, with no change to what the test checks.

Today the `FixedAdvances` test builds its `cases[]` table of font file, text and expected width with three or so entries per line, padded into columns. The two entries under the "Characters a font lacks take no room" comment share one line. The formatter's layout does not come out that way: with the mixed entry lengths here, it probably cannot keep the column packing, because the long sums such as the ascii24 "0123456789" width already stand alone. So the table ends up one case per line. I will lay it out that way, keeping the comment where it is, and leave the loop that calls `width(c.font, c.text)` and its failure message untouched.

The main risk is a slip while re-typing. Every font name, text string and width expression has to survive character for character, including the `19 + 7 + 19` and digit-sum expressions, and the order should stay the same so failures read the same. I could instead wrap the table in formatter-off markers to keep the columns. But other test files are being brought in line with plain formatter output too, so accepting the formatter's layout keeps things consistent. No new test is needed. The existing cases must still pass unchanged, and re-running the formatter afterwards should leave the file with no further edits.